The main window exposes its shared state as public data members: the device, communication and poll flags, the intervals, the Status view index, and the unit's secondary-heat and cool/dehumidify options. The display code for the status schematic reads and writes these directly. Nothing says who may set what, so any caller can change the window's state without the window knowing. I want the window to own that state and offer a named, documented way to read it. The status schematic should still pick the single or dual view and show the fan, valves, condensate and aux heat as it does today.

Right now the schematic functions index their control arrays with window.m_StatusIndex. These include showCondensate, showReversingValves, showCircuit1, showFan and showStatusSchematic. showAuxHeat reads window.m_SecondaryHeatOption to decide whether the electric heater casing and stages are shown. Both are plain public fields on FMain. They sit in a block labelled only as state shared by the control side and the display. Nothing in the class records what each value means or who is meant to set it.

The need is ownership. FMain is getting const accessors with comments: statusIndex() for the Status view in sight (0 single, 1 dual compressor) and secondaryHeatOption() for the unit's option. Setters exist only where something outside the window must change a value, such as setStatusIndex, which placeViews uses. This file only reads, so every use here becomes a getter call. I could leave the readers on the fields and only wrap the writers. That would keep the members public and undo the point. I could instead make the display functions friends or members, but that spreads privileged access wider than a small read-only interface does.

Behaviour must not move. statusIndex() returns the same std::int16_t the field held. The existing comparison with 1 in showStatusSchematic, and the conversion to int in showCircuit1, behave exactly as before. showAuxHeat keeps its std::int32_t option and its existing check that rejects any value other than 1 or 2. Each call site in showFan calls statusIndex() separately, rather than caching it once, and that is fine. The value only changes through rule.step in placeViews, which probably runs before these functions in a refresh. I'll keep the calls inline instead of hoisting a local, so the edit stays a plain substitution.

The same substitution has to reach every other reader. That covers the status block's options and versions, the I/O captions for the cool/dehumidify and secondary-heat options, and the setpoint source status. The view placement must use setStatusIndex. The tests that read the field directly need the getter too. With the fields made private, the compiler catches any use I miss. A test should pin that refreshing with the dual view in sight leaves statusIndex() at 1. It should also check that the dual picture is moved into sight and the single one out, and that the single view's text copies stay unwritten.